Several framework units each carry their own copy of the same small text helpers: lower- and upper-casing, whitespace trimming, and turning an error number into the system's message. These copies differ slightly and can drift apart. Each should exist once, in the shared common header, and every unit should use that one definition. Log output and level parsing must behave exactly as they do today.

In the logger, a private lowerCase sits in the anonymous namespace. parseLevel upper-cases the level name with its own inline std::transform/std::toupper before comparing it against LEVEL_LABELS. The thread unit has an identical lowerCase, and the setting unit has UpperCase, Trim and ErrorText. Now that hlx/common.h declares lowerCase, upperCase, trim and errorText, I include it here, drop the local lowerCase and the cctype include, and have parseLevel call upperCase(name). The shared versions are documented as byte-wise, as in the "C" locale, which matches what the unsigned-char transforms do now. The empty-name case still returns LEVEL_INFO before any casing. The remaining uses of lowerCase in this file probably resolve to the shared one, but I still need to check that no ambiguity arises.

Logger::write is the one spot where I deliberately keep strerror_r into a stack buffer rather than use errorText. Composing a line must not allocate, and errorText returns a std::string. I'll leave a comment there so nobody "fixes" it later. A test should check that parseLevel accepts mixed-case names such as "warning" and "Debug", that it still maps an empty name to LEVEL_INFO, and that an error line still ends in ": " followed by the strerror text.